When the services port that the free-port search picks is taken by another process before the gRPC server binds it, the host gives up. It logs that the services failed to start, serves nothing, and the registration client still announces that port, so peers are sent to a port nobody is serving. The host should instead carry on to the next free port, serve there, and announce the port it actually bound. If no port can be bound at all, it should announce -1 rather than a port it does not serve.

Today StartServices asks UNetworkUtils::GetAvailablePort for the first free port from ServicesPort, or DefaultServicesPort when ServicesPort is not set. It then fills one grpc::ServerBuilder: no port reuse, a resource quota capped at ServerMaxThreads, a listening port that writes back into holder.Port, and every service component added through AddService. After BuildAndStart it builds holder.Endpoint. The search and the bind are separate steps, though. The search probes the host's local address, while the server binds every address, so a port can look free and still fail to bind. In that case the server is null, the failure error is logged, and the port stays in holder.Port for the registration client to announce.

The fix is a bounded retry. After a failed bind I resume the search one past the failed port and try again, up to a small fixed number of attempts, so a busy machine cannot keep the loop going. A ServerBuilder cannot be rebuilt after BuildAndStart, and services are registered on a builder. So I split the work. AddService now collects the service pointers rather than registering them, and a helper builds a fresh builder for one ip and port, registers the collected services, and starts the server. It keeps the no-reuse channel argument and the thread quota exactly as they are. The helper reads the bound port into its own local instead of holder.Port, and if gRPC reports a different port it shuts that server down and returns null. We must never serve on a port other than the one we announce. I considered binding port 0 and letting gRPC choose, but that would drop the "closest port to ServicesPort" behaviour and its warning, which users already see.

Services are collected once, on the first attempt. AddService also appends to holder.ServedComponents, so collecting again on every retry would duplicate entries. If no service component exists, no server will start on any port, and retrying cannot help. The loop stops in that case instead of running through the remaining ports.

Several other details move with this. The warning that ServicesPort was unavailable has to wait until a server is actually up, and it must name the final port, not whatever the first search returned. UsedPorts only gets the port once a server holds it. When every attempt fails, holder.Port becomes -1, so the registration client announces nothing reachable, and the existing failure error still names the last endpoint tried. If the search itself runs out of ports partway through, it keeps the current "could not find an available port" error, still quoting the original startPort, and returns.

The old test, which expected a failed bind to leave the port announced, no longer describes what we want. Its replacement holds the chosen port on 127.0.0.2 while checking that the host's search still sees it as free. Then it asserts four things. The started port is greater than the taken one. No "Failed to start services" line appears. The ServicesPort warning names both the taken and the bound port. The registrar receives the bound port, and a raw call to GameService answers on it, returning UNIMPLEMENTED, which shows the services listen there.

A second test covers exhaustion. Holding 65534, the last port searched, leaves nothing to bind, so the started port is -1, the search error mentions 65534 to 65535, and -1 is announced. Once the hold is released, a fresh host can take 65534. That proves the port that could not be bound was never counted in UsedPorts.